When a bottom sheet holds typed but unsaved work, such as a trade-in or a split payment, one Escape press, one Alt+Left or one stray click outside the panel closes it and the input is lost. Before it closes, the sheet should ask whether to discard, and it should keep the work unless discarding is chosen on purpose. Sheets with nothing typed should still close at once.

Today mousePressEvent and keyPressEvent each check _dismissable and then call answer() directly. So a click outside _panel's geometry, Escape, or Alt+Left ends the sheet with no check at all. I want one dismiss path that both handlers use. It returns early when the sheet is not dismissable, when a question is already being asked, or when the sheet has already answered. It then asks the sheet's _workToLose callback, run through guarded(), whether anything would be lost. A sheet with no callback, or one whose callback returns nothing, answers right away, as it does now. Otherwise it puts up confirm() with the LeaveQuestion texts. In the callback I only call answer() if the losing choice was picked.

The _asking flag stops repeated Escapes or clicks from stacking up more questions. Because the question is async, I hold QPointers to the sheet and to the focused child. The sheet may be gone by the time the answer arrives. When the user keeps editing, focus goes back to the field they were in, if it is still visible. A test should type into a trade-in dialog, press Escape, and check that the confirm dialog appears with focus on its cancel button. Choosing cancel should keep the typed values, and a click beside the sheet should behave the same way.